The address book in use is held in two places: a global pointer and the main window's link side. Code has to decide which of the two to trust, and the destructor clears the global by hand. There should be a single owner and one way to ask for the current book.

Today the header exports a bare global `extern TConnectServerIP* ServerIP`. The main window sets it on first show, and the book's destructor nulls it if it points at itself. The link side also keeps its own `ServerIP` member, so the data module needs a local `AddressBook()` helper that prefers the form's member and falls back to the global. Tests assign the global directly. Because of these two sources, a dangling or stale pointer depends on teardown order. I am turning the global into a function, `ServerIP()`, that answers from the owner, `TmainFormLink`. It returns null before the first show and after the window is gone.

This lets the destructor stop touching any global. The `AddressBook()` helper goes away. `IsDemoServer()` and `StartConnection()` take the pointer once into a local variable. The comment on the book's own `IsDemoServer` needs updating to say `ServerIP()` no longer returns the book while it is being destroyed. The tests should build a real `TmainFormLink`, call `CreateServerIP`, and check that `ServerIP()` becomes null once the owner leaves scope and that the file is still saved. The demo check should work through the owned book.